Printing from the chart and histogram windows only remembers portrait versus landscape. Paper size, margins, greyscale and copy count chosen in the print dialog are lost, and the next print starts from defaults again. The stored print settings should fully prime the printer before the dialog opens, and whatever the user picks there should be remembered for next time. Separately, switching the chart's upper or lower window kind should persist, so the chart comes back with the same panes.

Right now ChartWindow::PrintWithDialog and PrintPreview build a high-resolution QPrinter and copy only one setting into it, the page orientation taken from PrintSettings().landscape. Nothing flows back after QPrintDialog is accepted. HistogramWindow has the same two-way gap. The stored print options hold more than orientation: paper, four margins, greyscale, copies and a contents bitmask. So a shared pair of helpers in a new print_setup header makes sense. ApplyPrintOptions writes the options into the printer. TakePrintOptions reads the dialog's result back. Both windows then call the same code, and I avoid copying field mapping into each one.

Take-back happens only after the dialog is accepted. Preview just applies the stored settings and stores nothing. Contents, including the GOST-form bit that PrintWithDialog sets from the texts, is not something the printer knows. TakePrintOptions must leave that field untouched. Margins have to round-trip in whatever unit PrintOptions uses without drift, and a zero margin must survive the trip. A3 paper in portrait needs to map to and from QPageSize ids.

The chart side is small. After SetUpper or SetLower in the action handlers, I copy m_logic->Options().windows into ChartSettings().windows so the layout persists.

The test should fill a PrintOptions with non-default values: A3, portrait, uneven margins including zero, greyscale, two copies. It applies them to a PDF printer, checks that the page size is A3, then takes them back into a struct whose contents is preset. It should expect full equality, with contents kept as it was.